In a time trial there is no way to give up on a bad attempt short of restarting the whole race. When the time trial abort option is selected, pressing the back-up input should put the bike back a little before the finish line, so the rider can take a fresh run at the lap. Each new press, after a release, should put it one gate further back. Opening the throttle should go back to the nearest spot. Separately, races run as part of a points series should have their results recorded whenever another track loads, and the results should be set up fresh after each load.

Right now ride_session_inputs passes the local rider's input, taken either from the loop or from a controls file, straight into map_rider_inputs. The session never looks at the back-up input, so a time trial can't be aborted. The track side provides time_trial_back_up, which places the local bike race.backup_count gates before the finish line and clears the current lap. What is still missing is the logic that decides when to call it and how the count moves.

I'll put that in a small step called with the same input map_rider_inputs gets, so controls-file replays abort the same way live riding does. It does nothing unless race.time_trial is set and config().time_trial_abort.selected is nonzero. It has to fire on a rising edge, not every tic, because holding back-up would otherwise push the bike back one gate per tic. So the session keeps a back_up_released flag. It is set when back_up drops below 0.5, and a press counts only when the flag is set. Each counted press calls time_trial_back_up and then increments backup_count, so the next press goes one gate further back. A throttle above 0.5 resets the count to 2. Because back_up_released starts false, a press held from before the first load does not count until it has been released once. I need to confirm that something sets backup_count to 2 at race start; probably that happens at reset, but I should check.

For the series, ride_session_load calls series_record_in_progress before load_track, while the old race is still on the track, so the event in progress is recorded from it. After the load, results_after_load rebuilds the results and their hooks. The frame loop also gets a results_final hook wired to the session.

Tests should check three things. A held back-up backs the bike up only once. Repeated presses walk it further back. Throttle returns the count to 2. Nothing happens outside a time trial or when the option is off.